Free functions across the project follow no single naming style. This seed-corpus generator mixes `save` and `sample` with `Patch16` and `WriteDamaged`. It also calls the library's little-endian store helpers by their lower-case names. Those helpers now go by `StoreLe16` and `StoreLe32`, and the generator has to use those names to keep building. Its own helpers should follow the same PascalCase style for free functions. Only names should change: every table, blob and damaged-table seed it writes must stay byte-for-byte the same, so that existing fuzz corpora remain valid.

The generator builds sample tables with `TableWriter` and writes each one to disk. It writes the plain `.DB` bytes under the tables directory, a length-prefixed `.DB` plus `.MB` under the combined directory, and a 16-byte pointer prefix plus `.MB` under the blobs directory. `WriteDamaged` then writes tables whose header and block fields have been patched to disagree. Two file-local helpers do the plumbing: `save` writes a string to a path in binary mode, and `sample` builds a `TableWriter` for a given version, block code, key and blob placement. Next to them sit `Patch16` and `WriteDamaged`, which are already PascalCase. So the one file uses two styles for the same kind of thing.

The direct trigger is the library. Its byte helpers are being renamed to PascalCase as free functions, so `storeLe16` becomes `StoreLe16` and `storeLe32` becomes `StoreLe32`. The loads and `DecryptDataBlock` follow the same pattern, and the fuzz harness entry points become `ReadTable`, `ReadTableWithBlobs` and `ReadBlob`. This generator calls the store helpers when it builds the length prefix and the blob pointer prefix, and `Patch16` calls `storeLe16`. It will not compile against the renamed library until those calls change. Since I am in the file anyway, I rename `save` to `Save` and `sample` to `Sample`, which leaves every free function here in one style.

I could keep the old lower-case names as thin wrappers or aliases in the library so that this file needs no edits. I don't want that. Two spellings for the same function invite drift, and the point of the exercise is a single convention. Renaming the local helpers in place is also cheap: they live in the anonymous namespace, so nothing outside this file can call them. I leave member functions alone, including `addRecord`, `databaseBytes`, `blobBytes` and the `Value::ofDate`, `ofInteger` and `ofText` factories. Those are methods and static factories, which the project probably keeps in camelCase. Changing them would be a different and much wider rename.

There are a few names to watch. `WriteDamaged` uses a `block(n)` helper to compute offsets, and `main` has a loop variable also called `block`. Neither is a free function being renamed, so both stay as they are. I also need to make sure the new `Save` and `Sample` don't collide with anything pulled in by `using namespace paradox::writer`. A writer-side function with the same PascalCase name would make the calls ambiguous, so that namespace still needs a look. The arguments to the store calls do not change: `0x1000u | 0x3Fu` or `0x1000u | 0xFFu` for the offset and index, `40u` or `3008u` for the length, then the key, with byte 12 set to 0 or 4 for the type.

Outside this file, every other caller of the old store, load and decrypt names has to move at the same time, or the build breaks somewhere else. That includes tests, tools and the fuzz targets that call the renamed harness functions. I will search the whole tree for the lower-case spellings rather than trust that the compiler finds them all in one pass.

The check that matters is that behaviour is identical. The project must build cleanly with no leftover references to the old names. Running the generator before and after should produce the same set of files with identical bytes: the `t`, `tm` and `b` seeds and every `table-damaged-` file. A byte comparison of the two output directories, or regenerating the committed corpus and confirming it is unchanged, pins that down.